When the window fails to open, for example because no display is present, the game keeps running with no GL context instead of stopping. It should report the first required GL extension as missing and quit, as it already does on a context that lacks one. The test fake window needs a way to simulate a failed open. The 800x512 logical size is also hard-coded in several places and should come from the shared tuning values.

Today `create_window` opens the window and returns early only when `has_gl()` is false. It never checks `is_open()`, so a failed open lets the game continue without a context. The fix belongs in `create_window`: if the window is not open, it reports the first entry of the required extension list as missing and then calls the quitting routine. That gives the same message and exit status 1 as a real missing extension. A separate error path would invent a second way of failing that users would have to learn.

To test this, `FakeWindow` needs a `fails_to_open` switch that makes `open` leave the window closed. I also need to check that the fake's `open` honours it. A test should set the switch and expect the process to exit with status 1 after the missing-extension line. While I'm in the fake, I'll make its default size come from `tuning::kLogicalWidth` and `tuning::kLogicalHeight` instead of a literal 800x512, matching the other call sites that move to the tuning values.